The GUI timing harness measures opening a file and the kriging steps, but it never measures how the data window behaves when scrolling a large table. I want a timed step that moves to the last row of the data grid and back, so slow scrolling shows up in the timings.

Right now, once the file loads, the harness waits until the session data is non-empty and reports the "abrir el archivo" step with Informa. Then it moves straight on to the next timed block. The grid that shows the loaded rows is never exercised, so any cost of painting or navigating a large table stays hidden. I'll add a step right after the open that follows the existing pattern of resetting pulso, starting reloj, and ending with Informa.

For the step itself, I'll get the grid through principal.Datos()->MSFGrid(). Then I'll call SetCurrentCell on row Rows() - 1 and then on row 1, with a short QTest::qWait after each move so the event loop can repaint. Driving the grid's own current-cell API seems closer to real navigation than synthesising key presses, and it doesn't depend on focus. The DataGrid type needs the platform/data_grid.h include. Starting at row 1 and using column 1 probably reflects a header row or column, which I should confirm. If the data has only one row, both calls land on the same place, which is harmless. The existing `if (principal.Sesion().datos.vacio()) return 1;` check already returns before this step when nothing loaded.